The state test harness's launch writes each first-launch setting to the store with its own save. The program itself batches a first launch's writes into a single save. The harness should behave the same way, so that tests of stored settings see the saves the real program makes.

Right now StateHarness::launch sets the clock, builds the sound, notification and calendar managers, and hands them the store. Every setValue they make during construction saves at once, so the harness saves several times where the program saves once. The Preferences interface now has holdSaves and releaseSaves to batch a burst of writes. The program probably wraps its first launch in them, so the harness should do the same for its tests to match.

I'll call store->holdSaves() right after setting the clock and store->releaseSaves() once the CalendarManager exists. I won't hold saves inside each manager. The burst covers all of them, and the program treats it as one unit. releaseSaves returns false when saving fails. The harness ignores that, as it ignores setValue's result. The default implementations do nothing, so stores that don't batch behave as before.

Tests such as TestStoredSettings should check what the file holds after launch and the lines on standard error. With an unreadable file they should check that the chime and reminders stay off rather than getting first-launch defaults.